Saving in the editor silently loses characters that a Windows-1252 source file cannot hold, such as an arrow or an emoji. The file is overwritten anyway and the document looks saved. Such a save should be refused before the old file is touched. The document should stay dirty, the offending character should be selected, and a warning should say where it is. Separately, opening a directory should be refused with the usual "cannot open" message instead of being treated as a file.

At the moment WriteSourceFile opens the target with WriteOnly | Truncate and writes the text converted to Windows-1252. Anything outside that code page is lost, and the old content is already gone by then. So the check has to come first: find the first character that does not survive a round trip through Utf8ToWindows1252 and back. Then select it in src_code, using its offset and length in UTF-16 units, because that is how QTextCursor counts. A character outside the BMP therefore spans two units. Then show a warning with line and column, and return false without touching the file. I keep the detection in EditorTexts as a pure function so it can be unit-tested away from the widget. A quick whole-text round trip skips the per-character scan in the common case.

ReadSourceFile only checks file.open, and opening a directory apparently does not fail reliably. I add a QFileInfo isDir check in front of it, so the same CannotOpenMessage is shown. The tests should pin these down. The old bytes stay "old". The document stays dirty with the title unchanged. The selection is exactly the arrow, and exactly one warning dialog is shown. A directory read leaves the "Unbenannt" title and gives only the cannot-open text.